The basic IMediaSample bookkeeping (buffer pointer, size, actual data length, start and end times, sync point) lives only inside the pool's MediaSample. Other sample objects in the graph, such as ones a renderer may hand out or a camera may fill, would have to copy these same eight methods and their fields, and the copies would drift apart in small rules like the default end time or the length check. The sample behaviour should live in one shared place while MediaSample keeps acting exactly as it does now.

At present MediaSample implements GetPointer, GetSize, GetTime, SetTime, IsSyncPoint, SetSyncPoint, GetActualDataLength and SetActualDataLength itself, over data_, capacity_, length_, timed_, start_, end_ and syncPoint_. The rules are small but exact. GetTime answers VFW_E_SAMPLE_TIME_NOT_SET until a time is set. SetTime with a null start clears the time, and with a null end it uses start plus one. SetActualDataLength refuses a negative length or one larger than the capacity. PrepareOwn and PrepareView each reset five of these fields by hand, the same five assignments twice.

I am moving the methods and fields into a base class that derives from IMediaSample, and MediaSample will derive from that base. The base gets one helper, Use(data, capacity, length), which sets the pointer, capacity and length and also clears the time and sets the sync point again. PrepareOwn will call it with own_.data(), own_.size() and the requested byte count. PrepareView will call it with the viewed data and its length passed twice. I prefer this to a free helper or a second hand-written copy because any other sample type then gets identical semantics for free. MediaSample keeps QueryInterface, AddRef and Release, since its lifetime is tied to the pool. Its Data() and Capacity() still read data_ and capacity_, so those fields must stay reachable from the derived class, probably as protected members.

The edge case to keep is that a reused pooled sample must not carry over an earlier time or a cleared sync point. A test should check this: set a time and clear the sync point, send the sample back to the pool, take it out again, and expect VFW_E_SAMPLE_TIME_NOT_SET and S_OK from IsSyncPoint. Tests should also check that GetSize matches the capacity, including the case where own_ is larger than the request, and that lengths outside 0 to capacity are refused.